When the web dialog closes while the page still holds its window.external, that object is freed out from under the page. A later call from an unload handler, or a late release, then touches freed memory or reaches a window that no longer exists. The page's window.external should go quiet when its window ends: calls succeed but do nothing, and the object lives until the page lets go.

Today CJSDispatch::Release only counts down and never frees, because the object is meant to live as long as its client site. The CWebCtrlInterFace destructor then simply deletes m_pExternal "whatever the page still counts on it". If the page still has references, any later Invoke or Release from it hits a deleted object. Even before that, while the site is still alive but the dialog is gone, m_pTarget still points at a window that has been torn down. The existing close test even expects getApiVersion to answer "1" after the launcher closes, which assumes the bridge is still connected.

I could let the site keep the object alive longer, but the page, not the site, decides when it is done. So I'll give CJSDispatch a detach step. It nulls the target, marks the object detached, and deletes it right away if no references remain. After that, Release frees it at zero. Invoke still rejects unknown dispids with E_NOTIMPL, but returns S_OK without acting once the target is gone.

ReleaseBrowser has to detach before releasing the site, because unload handlers can run while the control goes away. The site's destructor detaches instead of deleting.

In the WebDlg tests, I'll check three things. OpenGame through a retained external after OnCancel must create no game window and leave no game URL. getApiVersion must now come back empty. The site must still reach zero references. In the client site test, the bridge should be freed only on the page's last release.